On the begging screen, a screen reader announces the combo box's pop-up list with no name. Users who rely on assistive technology hear an unnamed list when they open it. The list should carry the same name as its combo box. The screen's portrait should still load from the built-in pictures like the rest of the game.

In the TForm3 constructor, the ComboBox1 widget has an accessible name, but the pop-up list it opens does not. That list is Qt's own item view, made inside QComboBox and never named in the form file, so screen readers meet it unnamed. I can fix that right after setupUi by copying the combo box's accessibleName onto view(). Setting the name once in code keeps a single source, the form. This needs QAbstractItemView. One edge case: if the combo's name changes later, the list keeps the old one. It is probably set only in the form, but that is worth a look.

Other screens now load pictures through a shared builtInPicture helper instead of building ":/pictures/…png" paths by hand. So the portrait here should use that helper too, which means including shell/pictures.h. A test should check that the begging screen's combo view reports the combo's accessible name, and that Image1 gets a non-null portrait pixmap.